When local flags from the document are applied to the mail store, the code first copies the store's whole message order into a vector and then walks that copy. For large mailboxes this copy is wasted work and memory. Flag application should walk the store's order directly and still visit every message.

In apply_local_flags the code takes a full copy of store.order() into a vector of base::Uuid and then loops over that copy. For each id it looks up the current message and its flags entry in the document. I think the copy was there in case updating a message changed the order under the loop. Replacing an already-loaded message should leave the order alone, though I still need to check the store's replace path to confirm that. If it holds, the copy buys nothing.

I'll index into store.order() on each pass and re-read size() every time round instead of keeping a range-for iterator. That way a reallocation of the underlying vector can't leave me with a dangling iterator. I copy the id out by value before calling into the store, so I'm not holding a reference into the container. I'll add a short comment saying why walking in place is fine. A test should apply flags to several messages and check that each one gets its flags and that the order is unchanged afterwards.